When the command-line tool runs get or put and a file already exists at the target, it always replaces it, as curl and wget do. A mirroring job then re-sends everything on every run. Users want a way to leave existing target files alone, and another way to replace them only when the source is newer. Both options should apply to get and put. Copy and queue should reject them with a clear usage message.

Today the option parser in run() fills an Options struct with settings such as site, timeout and resume, and passes some of them into a CliTarget before building the CliSession. Nothing covers an existing target, so the threaded client is never asked and the transfer simply overwrites. The client already has an OnOverwrite hook answered with a TOverwriteAnswer, and the engine is getting a CheckTarget step plus a remembered answer-for-all. The CLI only has to say which choice it wants: TOverwriteChoice::Skip or TOverwriteChoice::OverwriteIfNewer.

I add --skip-existing and --newer and store the result in a std::optional<TOverwriteChoice> on Options. Unset keeps today's behaviour of replacing the file. Keeping it optional, rather than a default enum value, means the session installs OnOverwrite only when the user asked, so a plain run does no extra server lookups. If both flags are given, the last one wins, like other repeated flags in the loop. I copy the value into CliTarget::WhenTargetExists next to Timeout. The session answers every question with that choice and ApplyToAll set, so the engine asks once per request. Copy and queue go through runQueue, which does not carry this target, so I reject the flags there with a usage error that names the command. The usage text gains two lines.

Tests should check that get with --skip-existing leaves an existing local file unchanged, and that --newer replaces only an older file. They should also check that copy and queue fail with the new message, and that without either flag files are still overwritten.